The settings pages (General, Channels, Display, Messages) depend directly on the full main config form header and reach into it for widget helpers, the window and model values. The pages should only use a narrow host surface. That would cut coupling and let pages be built or tested without the whole form.

Right now TGeneralPage includes fZelvixConfig.h only so it can call form_.MakeTimeShiftEdit(page) for the default time shift spin box. The sibling pages do the same thing more heavily. They call ColorButton and DoSetFont, they use &form_ as the connection context and dialog parent, and they go through form_.Model().Values(). Every page therefore depends on the entire form class. I am moving the pages onto a small host interface in applet/pages/PageHost.h. It exposes MakeTimeShiftEdit, ColorButton, DoSetFont, EnableFromSelection, Values() and Window(), and each page holds it as host_.

I prefer an interface to forward-declaring the form, because an interface also hides Model(). In this file the only change is the include and the call to host_.MakeTimeShiftEdit. The spin box should still be created the same way and added to the form row. The page classes' headers and constructors still need a look so that the member becomes a host reference. The config form also has to implement the host. A build check plus a smoke test that the pages still build their controls would cover it.